The test that checks tags pick the right catalogue node when names repeat only compares the paths each run reports. It would still pass if a run reported the right file with the wrong kind or the wrong outcome, so a regression there could slip by. The test should check each run's full trace, path together with the two numbers in front of it, in the same form the other engine tests already compare. It should also drop its own hand-written loop for collecting results.

Today the test has a local lambda, pathsOf, that runs the engine with Run(false, tag, nullptr, all), walks totals.Values and collects each entry's Path. The four expectations compare those paths against the file under cust, plug or root. That proves which node a tag selected. It does not prove what the engine recorded about the item, and the numbers in front of the path are exactly what the other tests care about.

Other tests, such as the registry walk test, already use TraceTexts on totals.Values. That gives strings like "2 -1 " followed by the path. I'll reuse that helper instead of keeping a path-only loop. The lambda, which I'll call shown, then reduces to a single call, and this test reads like the rest. Each expected vector becomes "4 1 " followed by the same t.dir path. The 4 is probably the kind code for a file item and the 1 probably its result on this run; I should confirm both against what TraceTexts prints before writing them in. I'll wrap the long --all expectation across two lines.

The cases stay the same. The three plain tags and the --all tag on "Plug-ins (2)\Files (2)" each still expect exactly one trace. The check that SelectRunTarget finds no node for the unselected item without --all is unchanged. What the test now pins down is that each tag selects the right node and that the item is reported with the expected kind and result.